The preset dialog shows a preset's routing as a bare row of input numbers for outputs 1-16, such as "1 2 3 4 1 2 3 4". An operator has to count positions to work out what goes where. The dialog should instead list each input by the name the switcher gives it, followed by the outputs that input feeds.

Today PresetTexts::describe turns preset.routes into numbers counted from 1 and joins them with spaces under "Inputs of outputs 1-16". It has no way to know the operator's channel names, because the dialog only holds a store and two callbacks. The switcher frame owns those names, so the dialog needs a way to ask for them. I am giving CPresetDialog a stored ChannelNamer, a std::function of (input flag, zero-based index). MainWindow sets it to forward to switcher->channelName. I am not making the dialog depend on the switcher directly, because a function keeps the dialog testable and matches the Capture/Show callbacks it already takes. onSelectionChanged passes the namer through to describe.

If no namer is set, the text has to fall back to "Input1"/"Output1". Grouping goes by input, and both the inputs and their outputs come out in order, which holds because QMap keeps its keys ordered. The dialog test should pin down two things. The first is the default form: "Routes:", then "Input1 → Output1, Output5, Output9, Output13", ending with Input4. The second is that a namer set later is used the next time a selection changes.